The compiled logistic fit can only do a plain, unpenalised maximum-likelihood fit, on X in memory or chunked from Dask. It cannot take a per-row offset, apply a ridge penalty (1/C, so the estimator's C actually works), or produce what a robust or cluster-robust covariance needs. That leaves those features unavailable, or to be recomputed in Python in a second pass over the data. Both fits, and the per-chunk normal equations, should accept an offset, a penalty and a request for robust sums. They should return those sums alongside the usual fit result.

Today fit_entry takes only X, y, the optional sample weights, the intercept flag and the loop settings, normal_equations_entry the same with beta and with_statistics, and fit_chunked_entry only a normal_equations callback, n_coefficients and the loop settings. The row code builds eta from x'beta alone and uses it both for mu and the deviance and for the working weights. So there is nowhere to add an offset, no penalty term in the system, and nothing that gathers the per-row scores a sandwich estimator needs. The header comment also says nothing about step halving, though the loop should halve a step that worsens the penalised deviance. Once a penalty is in play, the comment has to say that the deviance compared is the penalised one.

For the offset I am adding an optional 1-D float64 array of X's rows to the in-memory fit and to normal_equations. In the row code, mu and the deviance come from x'beta plus the offset, built into a separate eta_with_offset buffer. The working response z stays that of x'beta alone, so the solved system yields the coefficients and not coefficients plus offset. Without an offset, full_predictor returns the plain eta, so that path costs nothing extra. The penalty is a double, 0 meaning none, applied to every coefficient except the intercept. fit_chunked_entry therefore now needs fit_intercept to know which coefficient to exempt. Because a ridge term keeps the system nonsingular, I stop dropping dependent columns whenever a penalty is set; dropping them would change the model the user asked for.

For the robust sums, meat is a string naming the kind, with hat_power and a list of clusterings. I accumulate them in the same block pass instead of making a second pass over X, at the coefficients of the last pass. They have to be read before scale_columns scales the rows in place, since the sums use x itself. Hat values need the inverse information, so normal_equations takes it as an optional array. The chunked fit gets meat_in_loop so the Python side can decide whether the chunks carry the sums. The result gains "meats" (one per clustering), "hat_one_rows" for rows whose hat value is exactly 1, and "last_pass_coefficients". The Python wrappers and bindings still need a look so the new arguments line up.

Tests should pin several things. A zero offset must match the old fit exactly. A constant offset must shift only the intercept. A penalised fit must agree with a reference ridge-logistic optimum and leave the intercept unpenalised. The meats must match a sandwich computed directly in numpy, for no clusters and for several clusterings. A row with leverage 1 must appear in hat_one_rows. Chunked and in-memory fits must agree.